The main-window test suite has grown tests that reach past the behaviour each suite is about. The deleting tests include a check of the delete dialog's "don't show again" box, which belongs with the dialog. The suite should stay focused on what deleting does.

The deleting tests include one that starts with confirmation switched on ("003 True"), focuses the folder tree and runs EditDelete. It expects the "dialog delete" notice. It then builds a DeleteConfirmation, ticks setDontShowAgain and answers No. It checks that all six folders remain and that prefs().ConfirmDeleting is now false. A second EditDelete then deletes at once and leaves one folder. That test mixes the dialog's own preference handling with the deleting flow, and probably repeats checks kept closer to the dialog. I am dropping it along with similar trims in other suites, such as the drag-drop reordering test and the destroy-writes-preferences lifecycle test.

Before I drop it, I still need to check that the other tests cover "don't show again" holding after a No answer and the direct delete without a dialog. If they do not, that coverage should be added beside the dialog, not kept here. The remaining deleting tests stay as they are: the confirmation listing subfolders or links, and a folder going with its subtree, files and descriptions, then coming back on undo.